Several source files are formatted inconsistently. Some one-statement functions use a single line and others spread the same shape over four lines. Some statements and initializer lists run past the column limit, and trailing comments do not line up. We want the code to follow the project's formatter style consistently, so that diffs stay readable and formatting churn stops showing up in unrelated changes.

In the audio output file, short wrappers such as addBytes, audioOutputWake, audioOutputLock and audioOutputUnlock each put a single return or call inside a full four-line brace block. The playback wrappers elsewhere have the same pattern, while other files have lines that are too long. None of this is a behaviour problem. The formatter's rules simply were not applied evenly, so the fix is to run it over the affected files rather than hand-edit a few spots. Hand-editing would leave other files drifting.

In this file I collapse the short bodies onto one line and leave everything else alone. The wrap-around comment above addBytes stays, and so does the unsigned-cast arithmetic. convertRegion and audioOutputSetVolume keep their multi-line bodies. The same pass touches the playback file and the channel and exact-formula tests, where it wraps long lines, aligns trailing comments and breaks out one-line structs. No test needs to change in meaning. The existing suites passing unchanged, and the build staying clean, is the check.